The chart's SVG now carries more than the test reader can see: chain names on process segments, scatter points coloured by a data column, comfort zones with counts of states inside, major and minor grid groups, and density shading cells. Tests cannot yet check any of these, nor check how far apart two labels sit when they do not overlap. The test reader of the chart's SVG should expose these elements and their data- attributes, and give a distance between two boxes, so that the new chart features can be checked from the page the tool actually writes.

The reader today returns texts, state marks and process segments. A segment carries its from and to indices, its two ends and whether it ends in an arrow, but not which chain it belongs to. Now that a points file can name a process per row, the page writes data-process on each segment. Without that name, a test cannot tell two chains apart or confirm that segments never join states of different chains. So I add the name as a string on the segment and read it with the other attributes.

The remaining additions follow the same pattern: select by XPath and class, then read numbers and attributes. Scatter points are circles of class scatter-point, each with its centre, data-tdb, data-w, the fill and data-value. When no colour column was asked for, data-value is absent, so I read it as text first and give NaN when it is empty, rather than passing it through number(), which would probably give 0 and look like a real value. A value that does not begin with a number would make std::stod throw, which will at least stop the test loudly. Zones are polygons of class zone with a name, a count of states inside and an outline parsed by the existing points_of. Grid lines are read by the group's class, so one function covers both "grid" and "minor-grid". Density cells give their data-count. I also add first_attribute for single values, such as a legend's or a gradient's setting, so that each one does not need its own reader.

For box_distance, boxes that overlap give 0 through the existing boxes_overlap. Otherwise I close each box's corners into a ring and take the least distance_to from every corner of one box to the other's ring, in both directions. Two separate convex quadrilaterals always have a nearest pair with a corner of one on an edge of the other, so this is exact without segment-to-segment code. distance_to comes later in the file, but the header declares it, so the order is fine. I should confirm that NAN and HUGE_VAL come from an included cmath.

The header gets the new structs and declarations. Tests should pin down the following: the number of scatter circles matches the rows, and the value is NaN when no colour column is used; zone counts add up correctly; both grid classes are present; density counts sum to the number of states; and labels keep a positive gap from each other according to box_distance.